This source file does not match the project's formatting conventions. The trailing comments on the case labels in scatterClutter and on the closing namespace braces have one space before the `//`, where the style wants two. The ternary that builds the output image in DeskPainter::paint runs past the column limit on one line. The file should come out clean under the project's formatter, and behaviour must not change. That keeps formatting checks from flagging it and keeps later diffs free of whitespace noise.

The code works as it is. scatterClutter picks a pen, a cable, a mug or a sticky note for each item through a switch on rng.uniform(0, 4). DeskPainter::paint chooses between wood and plain with another random draw and then scatters clutter when the result is not empty. The only problem is layout. The file was written with one space before end-of-line comments, for example after `case 0: {` and the closing `}` of both the anonymous namespace and qirmel. It also has one very long initialisation of `out`. The project's formatter probably requires two spaces before trailing comments and enforces a column limit, so the file fails the check.

I will make exactly what the formatter produces, by hand or by running it. That means two spaces before each trailing comment and the `out` initialisation split after the `=`, with the ternary indented on the next line. I could break the ternary at the `?` or `:` or pull it into an if/else. I won't. A structural rewrite would be a behaviour-adjacent edit inside what should be a whitespace-only change, and any other line break would simply be undone the next time the formatter runs.

The main thing to protect is the order of random draws. paint calls rng.uniform(0, 2) first, and then, on the plain branch, rng.uniform(120.0, 200.0) as an argument. Rewriting the expression could reorder those calls relative to the wood/plain calls and change every generated desk for a given seed. Keeping the same expression and only moving it to a new line avoids that. The switch cases and their bodies also stay untouched apart from the comment spacing.

Other files in the project probably have the same single-space comments. Those are worth a look, though this file can be fixed on its own. No new test is needed, since nothing observable changes. The existing tests that render desks from fixed seeds should still produce identical images, which confirms the RNG sequence is unchanged. A formatter dry-run on this file should report no differences.